When the app is started from a link on the command line, the link runs inside the main window's constructor, before the window is shown. If the link has to ask the service, or ends in an error, the main window is held back until it finishes. The link should run only once the window is on screen. Separately, the coin count in the header shows as a raw number and should follow the app's usual number formatting.

Today the TfMain constructor reads GetCLIUriCommand and, when it is not empty, calls RunUserAction right away to run ExecuteUriCommand. That work happens in the constructor, before the window is shown or its event loop and timers run. A link that asks the service, or an error dialog it ends in, therefore keeps the window from appearing. I want the link to start once the window is on screen. QTimer::singleShot with a zero delay and this as context does that, and it is cleaner than moving the call into a showEvent override with a run-once flag. Wrapping the lambda in UserAction keeps the same error handling RunUserAction gives, so an error still ends in the usual report. Using this as the timer's context also means the call is dropped if the window is destroyed first. UriCommand is a member, so the lambda can capture this. The runtime hand-over path already posts through RunUserAction and stays as it is.

ApplyProfile shows Coins with QString::number. I switch it to FormatNumber from the new Localization header, which other forms are also starting to use for dates. A test should check that the window shows before a command-line link runs, and how the coin count is formatted.